When a designer types text that is not a number into a number field of the template editor, such as "abc" or "1,5,0", Apply accepts it silently and writes 0 or a truncated value. Apply should refuse such text, leave everything unchanged, and tell the designer which field is wrong and what they typed. A decimal comma such as "7,25" should still be accepted.

Today CTemplateEditor::ReadNumbers runs every key through CEditValueDlg::ReadNumber. That function reads the number at the start of the text, the way the C library does, and returns 0 when there is none. It only fails when the value overflows a double. So "abc" becomes 0, and "12.5kg" probably becomes 12.5, with no warning. That behaviour suits values the game stored, but not what a designer types. Rather than changing ReadNumber, I'll use a separate reader, TypedNumber::Read. It returns an optional value plus the reason it failed, so the message can tell "too large" apart from "not a number". For the second case the message quotes the field's text. On failure I also move focus to the offending edit. CEditValueDlg::accept gets the same treatment, and ReadNumber's comment should point readers to the new type.

Tests need updating. One test used "abc" as a value that happens to become zero; it should use an empty field instead, though whether an empty field still reads as 0 needs a check against TypedNumber. The item test should check the exact messages for "1e999", "abc" and "1,5,0". It should also check that nothing ran, and that "7,25" applies as 7.25.